When a button in the main window has keyboard focus, pressing Return or keypad Enter does nothing. That goes for the text buttons and for the picture buttons. Keyboard users have to fall back to the mouse. Enter on a focused button should press it, the same as a click does.

In the main window, Return on a focused push or tool button is not turned into a click. The same seems to hold in the dialogs built on the shared frame. The fix belongs in one shared place. It should take only Return or Enter, and allow no modifier except the keypad one. It should act only when the widget with focus is a push or tool button that is enabled and visible. Then it accepts the event and calls click(). A single shared handler is better than adding key handling to each button by hand. Checkboxes and other abstract buttons are left out, because they already have their own keyboard behaviour. The main window and the dialogs still need to route their key presses through this handler, and I need to check that they do.

The test should pin down three things. First, Return on Btn_KNX_Access with no project gives the same "Error! Project not Valid" prompt that a click gives. Second, keypad Enter on the picture button Btn_Info opens its modal dialog; a zero-delay timer catches that dialog and rejects it. Third, the window must actually be active so that focus is real.